A format text is parsed by three separate pieces of code. One checks it against the argument types at compile time. One renders it at run time in `format_to`. One splits it into literal pieces for the template-argument form. Each scans for `%`, width digits and the letter in its own way, so a change to the syntax has to be made three times, and the three could quietly stop agreeing. I want one parser of a format text that the check and both renderers share, so that what is checked is exactly what is rendered.

Today the `FormatString` constructor walks the text with its own loop. It skips width digits, notes only whether there is a width, and checks the letter against `class_of` for each argument. It reports a text that ends inside a conversion, and too many or too few conversions. `render_next` parses again at run time. It uses `string_view::find` and accumulates the width value, and it has no bounds checks because it trusts the earlier check. `split_format`, further down for `FormatText`, is a third copy. It is consteval, records `has_width` but not the width value, and also has no bounds checks. These are three scanners with slightly different knowledge, and only one of them validates.

I will make `split_format` the single parser. It becomes constexpr, so `format_to` can call it at run time. It moves above `FormatString`, and it does the validation: bounds checks on both inner loops, plus `format_error` for a text that ends inside a conversion, more conversions than arguments, and more arguments than conversions. `Piece` gains a `width` value beside `has_width`, so the renderer no longer reparses digits. The constructor then only checks letter against argument class per piece. `render_next` turns into `render_piece`, which copies the piece's literal text and hands its width and letter to `append_argument`. `format_to` splits once, folds over the arguments with `pieces[index++]`, and appends the last piece. The comma fold is sequenced left to right, so the index increments in argument order. The other option would be to keep `render_next` incremental and only share a helper for one conversion. That still leaves the counting logic duplicated, so I prefer the array of pieces.

The loop runs `index` from 0 through `Count`. When no `%` remains, it errors if `index < Count`, and otherwise fills the last piece and breaks. When a `%` is found at `index == Count`, that means one conversion too many. For zero arguments, any `%` fails. A trailing `%`, or `%` followed only by digits, fails with "format ends inside a conversion" before the count check, which is the same order as today. One ordering does change. With too many conversions and an earlier letter of the wrong class, the count error now comes first, where the class error came first before. Either way the text fails to compile, so only the message differs. `%%` still reaches "unsupported conversion".

At run time `format_error` would throw. That cannot happen for a `Format` whose text the constructor already accepted, because the same function with the same `Count` already succeeded on the same text. The run-time cost is one pass into a small array, the same amount of scanning as before.

Other code needs checking. The `FormatText` path (`format_text_to`, `widest_text_of` and friends) reads `has_width` and `letter` from `Piece`. Those fields keep their meaning, but I should confirm nothing built `Piece` positionally with the old four fields. The old definitions in the later `format_detail` block go away.

Tests should cover these cases:
- Rendering with single-digit and multi-digit widths.
- Adjacent conversions with empty literal pieces.
- Literal text after the last conversion.
- A format with no arguments.
- The same format giving the same output through `format_to` and `format_text_to`.

Malformed texts should also be pinned down through a detection idiom or compile-fail tests:
- A trailing `%`.
- A trailing `%12`.
- Too many or too few conversions.
- A width on `%f` or `%s`.